The filled buttons across the app come from separate implementations. The headers' add buttons use one, and the dialogs' save buttons use a separate primary button. The add-table dialog's Create/Update Table button should use the shared filled-button widget with the primary look, so it matches the rest of the app.

Right now the add-table dialog builds its save button as a PrimaryButton. The label is "Update Table" or "Create Table" depending on edit mode, and the click callback is submit(). It passes false and an empty QString, whose meaning is unclear, and a height of 46. FilledButton is leaving the header widgets file for its own shared buttons header, and its look will be described by a ButtonLook value. So I'll switch this dialog's include from primary_button.h to buttons/filled_button.h. I'll construct a FilledButton with ButtonLook::primary(46), the same label choice, and the submit lambda. The pricing form dialog gets the same treatment.

The height of 46 moves into the look. The dialog still calls ModalRoute::markDefault on m_save and adds it with stretch 1, so it keeps filling its half of the row beside Cancel. I need to confirm that FilledButton's size policy doesn't fight that stretch, since the old header version was fixed-size. A test should check the label in both modes, that a click runs submit(), and that the button is still the modal default.